The continuous-growth check in the small-real-rate lump sum test says the result comes from a fixed truncated base of 2.718281828. That ties the test to an implementation detail and misleads readers. The comment should instead state the expected arithmetic the assertion encodes.

In LumpSumsGrowAtSmallRealRates, the FVContinuous assertion checks that 10000 at rate 0.00001 over 1.0 period lands within 1e-9 of 10000.10. The comment above it says this uses "the constant base 2.718281828". That describes how the growth might be computed, not what the test expects. If the function uses a true exponential, or a different precision, the comment becomes wrong while the assertion still holds. A test comment should read like the spec, the way the simple-interest line below spells out 1000 x (1 + 0.01 x 12).

So I am rewording it to 10000 x e^0.00001 = 10000.10 and leaving the assertion, its inputs and its tolerance alone. The exact value of 10000 x e^0.00001 is slightly above 10000.10, by more than 1e-9. The expected figure probably depends on FVContinuous rounding to cents. I still need to check that in the implementation so the comment's equals sign is not misleading, but nothing else in this test needs to change.